The JPEG ExifResolution test builds its fixtures with exiftool using bare XResolution and ResolutionUnit names. exiftool may write these somewhere other than EXIF IFD0, such as JFIF density, so the fixtures can stop testing EXIF resolution handling. The fixtures should set the main-image EXIF values unambiguously.

The test asks with_exif for three images: 100 per centimetre, 0.5 per inch, and a marker value of 12345 per inch. The marker is probably what the rational-finding lambda searches for in the bytes, which is why it throws "rational not found". The tag names carry no group. XResolution exists in more than one place that exiftool can write, probably JFIF as well as EXIF IFD0 and IFD1. So it picks a preferred group, and that choice can depend on which segments the base JPEG already has and on the exiftool version. If the value lands in JFIF, the EXIF resolution path the test means to cover is never run.

I'll prefix every tag with IFD0: so the values go only into the primary image directory the decoder reads. A broader EXIF: prefix would still allow IFD1. Stripping JFIF from the source would hide the problem without stating the intent. The rows and their expectations stay the same. The test should still pin centimetre conversion, the fractional 0.5 value, and finding the marker rational inside IFD0.